The item, tournament and chat handlers all reach the form, goods, shared game state, table settings and app path through a member named `l_`. That single-letter name is easy to misread as `1_` or `I_`. It says nothing about what it holds, and searching for it also turns up every identifier that happens to end in "l_". Please give this member one descriptive name, used the same way in every handler that has it, so the code is easier to read and search. Nothing the game does should change.

Every handler in the chip code of Items goes through `l_` to reach what it works on. GetChipRate reads `l_.table` and `l_.shared.Detail[0].roomByte`. ReadUserChip and SaveUserChip build the user-info path from `l_.appPath` and look up `l_.shared.custom[0].name`. SubmitChip, Txt_chip_Change and the button handlers read and write `l_.form.Txt_chip`, `Img_chip_bt` and `Pic_chipinfo`, and ask `l_.goods.GetGoodsCount(SmokeItemId)` for the smoke count. The logic is fine. The trouble is only the name of that one member.

The name costs something each time someone reads or searches this code. In a proportional font, `l_` next to a digit or a capital I is hard to tell apart. A plain text search for it matches any identifier ending in "l_", so finding the places that use the links bundle takes a careful regex. `links_` says what the member is, a bundle of references to the other parts of the table, and searching for it turns up only those uses.

I considered two other routes. One is to keep the member and add local aliases such as `auto& f = ...` in each function, as some functions here already do with `box`, `button` and `t`. The other is to turn the accesses into small accessor methods. Neither removes the unclear name from the class. Both also add more to read than a rename does, and accessors would mean a new layer of indirection for a purely cosmetic goal. A mechanical rename changes no control flow or values and keeps the existing local aliases. I am keeping those aliases because they already shorten the repeated `form.Txt_chip` chains.

The rename cannot stop at this file. The member is declared in the Items header and set in its constructor, so both have to follow. The same pattern runs through the buy-panel code of Items, through Tournament (CmdItemList, CmdItemCount, CmdItemOp and the goods helpers) and through Chat, and those classes should use the same name so one search covers all of them. If any of them also carries an unclear field inside the links struct, renaming it at the same moment keeps callers from being edited twice. That probably applies to the codec field that Chat uses to send messages, which describes the connection better under a name like `connection`. Any other code that builds or holds these handlers still needs a check for direct references to the old member.

Edge cases are few but real. I have to confirm that no parameter or local in these classes is already called `links_`, because it would silently shadow the member after the rename. I also want to make sure no macro or generated code names `l_` textually. Const-correctness is unaffected, since chipValue, ReadUserChip and SaveUserChip stay const and only read through the member.

Nothing observable should move, so the tests should pin behaviour as it is today. SubmitChip should still set the chip box to "0" when no smoke is owned, to the remembered chip when it fits within the count owned, and to "1" otherwise. Img_add_bt_Click should still step up only while the value is at most ChipRate, and Img_reduce_bt_Click only while it is above 1. Img_chip_bt_Click should still refuse bets outside the range above 0, up to ChipRate and up to the count owned. ReadUserChip should still return 1 when the user-info file or the account entry is missing. A clean build with no shadowing warnings is the other check.